The Gini grower's scan over continuous cut points keeps a second per-class count for the right-hand group and updates it record by record. That count has to be set up and kept in step for every feature scanned. I want the scan to rely only on the node's own class totals and the left-group counts. The cuts and scores must stay exactly the same.

In `continuous_cut`, the per-place callback updates two running sums of squared class counts. It increments `ws_.left[k]` and adds 2·left+1 to `left_squares`. It decrements `ws_.right[k]` and subtracts 2·N−1 from `right_squares`, where N is the right count before the move. That is only correct if `ws_.right` holds the node's class counts when the scan starts. So `ws_.right` is extra mutable state that has to be refilled before each scan. The right count is really just `ws_.node_counts[k]` minus the left count. I compute it that way from the left value taken before the increment, so the update (N−1)² = N² − 2N + 1 is unchanged.

The arithmetic should stay in int64. I still need to check the element type of `ws_.node_counts`. If it is unsigned, the subtraction mixes signedness, although the result stays in range. I also need to check whether the code that fills `ws_.right` for the continuous path can go. The categorical branch may still use it. A test should confirm that chosen cuts and Gini values match the current results for multi-class data. It should also scan several features in one node, so that any leftover right-side state would show up.